The end-to-end carving test on the test image excuses plain text (type 161) from being found, on the grounds that text has no signature. Carving now recovers runs of text, so that exemption is out of date. It also leaves a gap: nothing checks that text is not found inside other files. A sector of text that follows one that is not can turn up inside pages, PDFs, RTF, XML, archives and documents. The test should expect text files to come back byte-exact like every other type. It should also fail if any saved text run starts where the image holds no file.

Today the test keeps a `kNotFound` map with one entry, type 161. The byte-exact test skips every placed file of that type and asserts that nothing was saved at its sector. Carving now finds text runs, and the other changes let `DropNestedHits` and `HideKnownFiles` drop a run that lies inside an outer file or a catalogued file. So the exemption would now fail for the wrong reason: the text file is found, and the test should demand that it comes back whole. I am removing `kNotFound` and its branch, so text goes through the same "not saved" and exactness checks as the rest of the manifest. If a particular text file comes back at another length, it belongs in `kNotExact` with a reason, not in a blanket exemption.

Removing the exemption checks recall. It does not check false positives, and for text those are the main risk, because a run can start in the middle of any container that holds readable bytes. I am adding a second test. It collects the start sector of every manifest entry, walks the saved files, and keeps those whose folder names a text-run type. It maps the folder name to a type through `TypeIdFromFileName("x." + type)` and checks it with the shared `IsTextRunType`, so the test follows whatever set of types the carver treats as text runs. For each one it requires that the name parses to a sector and that the sector is a manifest start. That makes a run nested in a PDF or an archive fail by name.

The check is per start sector, not per type. A text run that lands on the start of, say, an HTML file would pass. I accept that, because the concern here is runs found inside files. The exact type is covered by the byte-exact test. It also relies on `SavedFiles` and `SectorOfName` behaving as the neighbouring test uses them.